Joining a host to the domain with credentials fails when a computer account of the host's name already exists, with no way to ask the join to reuse that account instead. Callers need such an option on the join. When the plug-in cannot honour it, the join should refuse before changing anything on the host.

Today the store's JoinDomain checks the credentials, splits "domain/container" into the domain name and computer container, runs the host-name check, and passes everything to the provider's plain join. Nothing lets a caller ask to reuse an existing computer account. I give the store an overload that takes the options and have the four-argument form delegate with empty options, so there is one code path. A nonzero option on a plug-in without join-with-options has to be refused after the credential check and before SanitiseHostnameForDomain. Otherwise the host-name repair could rewrite files for a join that never happens.

In this test I pin down the forwarding. A join of "corp.example/OU=Hosts" with reuse should reach the plug-in's join-with-options slot split the same way as the plain join, as domain, container, user and password. Its flags should equal AD_JOIN_REUSE_ACCOUNT. The provider tests cover the slot mapping and the exception mapping separately.